The Settings menu is defined twice: once in the main window's menu builder and once in the Event View's. The two copies must stay in the same order but already differ on purpose in one caption ("Colour" vs "Color"). Keep one definition so they cannot drift apart.

Right now MDIMain::buildMenus and frmView::buildMenus each hold their own array of caption and MenuWindow pairs for the Settings menu. There are nine entries in each, running from As Run Comments through Users, and each loop feeds them to its own add helper. The only difference between the two lists is that the main window says "Colour Settings" and the Event View says "Color Settings". Any later edit made to one list but not the other would quietly put the menus out of step. That same order already backs isSettingsWindow, which covers the MenuWindow range from AsRunComments to Users.

I'll move the list into the shared menu-window header as a constexpr function that takes a bool for the Event View case, so the one known spelling difference is written in a single spot. Both builders will iterate over its result. I'm not trying to unify the spelling, because each menu's text should stay exactly as it is today. A test should pin down, for both flag values, the count, the order and each caption. It should also check that every window satisfies isSettingsWindow.